Every fuzz run that hands its input through a file leaves that file behind in /dev/shm or the temp folder. An INI reader's run also leaves a ".lock" file beside it. Over many runs these pile up and waste memory or disk. The files should be gone once the process ends.

Right now inputFile builds a per-process path once, in a function-local static string. The path is under /dev/shm when it is writable, otherwise TMPDIR or /tmp, and the name carries the pid and the caller's suffix. Nothing ever removes it. The INI writer also puts a lock file next to its target, at the same path plus ".lock", and that file is never cleaned up either. Because the name holds the pid, every new process adds a new file.

I'll keep the single static but wrap the string in a small struct whose destructor unlinks both the path and the path plus ".lock". Static destructors run at normal exit, so the cleanup sits next to the one place that owns the name and no caller has to remember it. A separate atexit hook would do the same job but would split that ownership. Unlinking a file that was never created just fails, and that is harmless, so targets that never lock need no special case. A crash or _exit skips the cleanup, which is acceptable. The function still returns a const string reference. A test should run a target, exit normally, and check that neither file remains.